The managed object context rebuilds the same SQL strings every time it fetches a row, faults an attribute, checks a stored value, counts, or follows a to-many relationship. That formatting work is repeated on every call, even though the model does not change for the context's lifetime. A second problem is that when several callers ask in the background for the same picture or secure value of the same object, each caller reads and decrypts the bytes again on a worker thread. I want both costs removed without changing what callers receive, including when writes, deletions, rollbacks or failed saves happen while a read is still in progress.

Right now loadRow, loadTransformed, readTransformedInBackground, hasTransformedValue and existingObject each format their SELECT with QStringLiteral(...).arg(...) on every call, and fetch rebuilds the UNION ALL through unionOf. The database's prepareCached keys compiled statements by the SQL text, so the statements themselves are probably already reused. Even so, the string still has to be built every time just to look them up. relatedObjects goes further: it constructs a FetchRequest and runs fetch, which reformats the union, the where clause and the order clause on every relationship access.

My plan is a private QueryTexts holder, owned through a unique_ptr and built lazily per EntityDescription and per RelationshipDescription. It holds the union, the fetch head, the row-by-id select, per-attribute value and IS NOT NULL selects, the entity-by-id lookup, and the complete members query for each relationship. I store them in std::unordered_map because it is node-based, so the references I hand out stay valid as more entries are added; QHash does not guarantee that across a rehash. I key by description pointer, which only holds if the model's descriptions outlive the context and keep their addresses. They probably do, but I still need to confirm it. fetch splits into building the text and a new fetchRows that does the flush, prepare, bind and row reading, so relatedObjects can pass its cached text straight in. Where it used to silently return empty for an unknown destination, it still does. If the destination exists but has no concrete subentities, I fail the way fetch would have failed, logging "unknown entity".

For the repeated decryptions I add SharedReads, a QHash from (objectId, attribute index) to a shared Read that records transformedWrites_ at read time and a list of waiting callbacks. A new request joins an existing read only if no transformed value has been written since that read started. Otherwise it starts a fresh read, and the map entry is replaced. In the continuation I erase the entry only if it is still this same read. I also register the continuation before handing work to the thread pool, so the result always comes back through the event loop and never re-enters the call that started it.

Each waiter must be answered as if its own read had just finished. For every callback in order, I re-check that the object still exists and is not deleted. I also re-check whether writes have happened since or the attribute is loaded, and if so I answer with current->value(name). Only then do I take from cache_ or put into it. A callback may destroy the context, so I hold a QPointer and stop if it goes null. Because this may be the last point where this is valid, I copy the waiting list, the attribute name and the key into locals before calling anyone.

rollback and the failed-save rollback must clear inFlight, because those bytes may have come from an uncommitted write that has now been dropped. Clearing the map does not cancel running continuations. They still answer their waiters, using the checks described above.

Tests should cover these cases. Two background reads of the same value are answered in request order with a single decryption. A write between the two requests starts a second read, and the first caller gets the current value. Deleting the object inside the first callback gives the second callback an empty value. Destroying the context inside a callback does not crash. A read started after a rollback does not join the old one. Fetch, count, exists and relatedObjects must return the same rows and order as before, including ordered relationships and entities with no stored columns.